When statistics are computed for a slice of an account's history, the capital tracking gets the starting capital wrong whenever a trade in the slice opened before the slice's first close. Such a trade records the balance from its opening, but other trades of the account that closed after that opening and before the slice began are ignored. Their gains or losses then show up as a deposit or withdrawal and distort the starting capital and the drawdown measured against the balance. Given access to the rest of the account, the starting capital should be the real balance when the slice begins, and those results should not count as money moved. Building the per-day balances should also avoid sorting every close in the slice.

Today `fechamentos_do_recorte` works out each item's close instant, sorts the closes with `ordem_estavel`, and keeps prefix sums of results in close order. `saldos_do_recorte` then finds each day's first and last close by walking `m.dias` with a running count of `g.n` into that sorted array. An item's capital is its written opening balance minus what the cut closed up to its opening, found by `upper_bound` over the sorted closes. This only knows about the cut's own trades. Take a trade opened on 10/11 with 1000 and closed inside a cut that starts on 14/11. Its capital reads as 1000, even though a +500 trade of the account closed on 11/11. Later trades then open with about 1510, and the walk takes the gap as a deposit.

To fix it, the metrics need to see the account beyond the cut. I'll give `Entrada` a pointer to a `FechadasNosDias` taken from the options: a callable that returns the account's operations closed within a range of day numbers. A new `leitura_do_inicio` gathers the cut's balance-carrying items that opened before the cut's first close. Because the list is ordered by open minute, it can stop as soon as the minute passes `piso(inicio, 60)`. It takes the earliest such opening and asks for the account's trades closed from one day before that up to one day after the start. Their openings in that window and their closes strictly between the earliest opening and the start join the list. The latest opening before the start is the best reading, since money may have moved between two openings. Its balance plus the results closed after it gives the balance at the start. A close in the same second as an opening sorts first, because that opening's balance already includes it. `capital` then returns that reading for any item opened before the start, and marks the capital unknown if the balance it was read from is 0 or below.

The day on either side covers a close whose instant sits a summer-time shift away from its own clock's day. For this to line up, close minutes of outside operations must be counted exactly as the reading counts its own. So the per-end UTC correction moves into a shared inline `minuto_do_fechamento`, and `minutos_desde_1970` moves next to `dias_desde_1970` so that header can use it. `piso` gives floor division for instants before 1970. When no accessor is given, or it is empty, nothing changes.

I also want to stop sorting all n closes. Each piece records its days' first and last close instants. Because neighbouring items' close days go back and forth, a few days are kept at hand. The days are merged by date and then keyed by `texto_do_dia`, so each day of the curve is looked up by its text instead of by a running count. What the cut closed before each needed opening comes from one pass: sort the few openings, bucket each item's result by the first opening not before its close (`primeiro_nao_antes`, which gallops from the previous hit since closes cluster in open order), then take prefix sums. `com_saldo` is left empty when every item carries a balance, so it isn't a copy of the whole list, and `algum_com_saldo` now guards the walk.

Edge cases to keep in mind: cuts with no balance-carrying items return early; items that opened before the start read the start balance, not their own written one; and only those before `inicio` are affected.

The tests should build an account with a long trade spanning the cut's start next to a short one closed before it, then check the following. A gain closed before the start gives a starting capital of 1500, and a loss gives 500, with no deposits in either case. A later loss gives a drawdown against the balance of 30·100/515. A real deposit inside the period still shows as 1000. The whole history gives the same result as before.